Links can't be refiled and catalogs can't be reorganized by dragging in the main window. I want to drag links from the list onto a catalog in the tree to move them there, and drag a catalog onto another to nest it. Impossible moves, such as a catalog into itself or its own branch, should be refused without writing anything.

Today the list accepts dropped PDF files through ListDrop, but the tree takes no drops and list rows can't be dragged. I'll add a drop helper on the tree, held in a TreeDrop member of a forward-declared helper class. It raises one signal for dropped link IDs and another for a dropped catalog. The window connects these to two public methods, MoveLinks(ids, catalogId) and MoveCatalog(catalogId, newParentId). Making them public keeps them callable from tests without sending synthetic drag events. The catalog check belongs in the tree model as CanMoveCatalog. It knows the structure: both nodes must exist, the moved node must not be the root, the target must not already be its parent, and the target must not sit in its branch. MoveCatalog returns false when that check fails or a modal dialog is open.

MoveLinks edits each link's folder field and cancels the edit if an error is thrown. It drops the row from a catalog's list unless the target is the catalog being shown; find results are rerun instead. Tests should pin refusals onto the catalog itself, its descendants and its current parent. They should also check the resulting tree shape and the list contents after a move.